Two gaps in the driver's public header documentation need closing. First, some C functions in the Arduino transport (the write and close calls) list their return codes but do not describe their parameters, so generated API docs show them with no parameter descriptions. Second, several C++ wrapper comments promise visible effects that the library cannot promise. flashCtrl "flashes positions", dispCtrl "lights positions", dispReset "clears the display" and dispTest "lights every segment", but the wrapper only sends a mask or command to the chip. The docs should say what the call actually sends and leave the visible result to the chip.

In the Arduino transport header, the write function's comment already states that more than TOVIX_WRITE_MAX bytes are refused before anything reaches the bus, and it lists its return codes. It says nothing about p_chip, reg, p_buf or len. tovix_arduino_close has the same gap for p_chip. I am giving each parameter one line. For p_buf I note that it is read only during the call. For len I state the allowed range, 0 to TOVIX_WRITE_MAX, which matches the refusal already described. The recording transport is getting the same @param treatment, so the two transports should read alike.

The C++ wrapper comments are the bigger issue. Each method is a thin call into tovix_digitron_*. It passes the mask or issues the command and wraps the result in TovixStatus. The comments, though, describe what the user will see. The wrapper cannot observe that, and it depends on the chip. A comment saying dispReset "clears the display" can become wrong without any change to this code. I will reword each one to describe what goes out. flashCtrl sends the flash-control mask. Bit i is still position i, and the meaning of a set bit is left to the chip. dispCtrl sends the display-control mask. dispReset sends the reset command, 0x30, and dispTest sends the display-test command, 0x40. I am citing those opcodes on the assumption that tovix_digitron_disp_reset and tovix_digitron_disp_test use them, so I need to check the C implementations before committing the numbers. Each comment keeps its "see" link to the C function, which is where the full behaviour should be described.

No code changes here. The only thing worth checking is a documentation build with parameter warnings enabled. It should show no undocumented parameters on these functions, and the @p and # references should still resolve.